The random row generator in the Walk test sometimes produces February 29 paired with a non-leap year. This happens when the random day lands on February 29 rather than coming from the explicit leap-day case. Such invalid birthdays make the walk fail or mislead for reasons unrelated to the code under test. Every generated row should be a real date.

The generator draws a date whose month and day come from a QDate built from 2000, which is a leap year. So `QDate(2000, 1, 1).addDays(pick(366))` can itself return February 29. It then draws a year that is either 0 (no year) or `1904 + pick(120)`. Only the explicit branch, taken when `pick(8)` is zero, rounds the year with `year / 4 * 4`. The common branch copies the year unchanged, so a random February 29 can get a year like 1905.

Rather than adding a second special case, I build the row's name, month and day first. Then I apply one rule: if the row is February 29, round the year down to a multiple of four, otherwise keep it as drawn. A year of 0 stays 0 under that rounding, so it needs no separate guard. Within 1904 to 2023, every multiple of four is a leap year, 2000 included, and 1900 cannot occur. A test should check that every generated February 29 row has a year of 0 or a leap year, whichever path produced it.